The zip format's numbers are defined separately in several source files. These include the Unix host ID 3, the default Unix file and directory modes, the DOS directory and archive attribute bits, and the field offsets and flags. The Unix platform file, the Windows platform file and the file-header code each keep their own copy, and the copies can drift apart. Each value should be defined once, in one shared place, and used everywhere it is needed.

Today the Unix platform file has its own anonymous-namespace constants: kUnix, kRegularFileMode (0100644), kDirectoryMode (040755), kDosDirectory (0x10) and kDosArchive (0x20). GetSystemID returns kUnix. GetDefaultAttributes shifts the chosen mode left by a literal 16 and ORs in the DOS directory bit for directories. For any other host it returns the directory or archive bit. The Windows file repeats the Unix values, and the header code has a third kUnix as an int. Nothing is wrong at runtime, but each fix has to be made three times. I'll drop the local copies and take everything from a shared ZipFormat header: kHostUnix, kUnixDirectoryMode, kUnixRegularFileMode, kUnixModeShift, kDosDirectory and kDosArchive. This also names the magic 16 shift.

The behaviour must stay byte-identical. The shared values have to equal the old ones exactly, so the header needs a careful check against 3, 0100644, 040755, 16, 0x10 and 0x20. IsClassicLocale stays in the anonymous namespace because it is platform-local. The Windows and header files switch over at the same time. Existing tests that check the attributes of a new Unix entry, such as directory detection from the high mode bits, should keep passing unchanged; they pin the values down better than any new test would.